The Settings dialog has no keyboard shortcut, while the other main-window commands do. It should open with F9, and the F9 hint should show in the menu like the other key hints. The shortcut must not open Settings while the supervisor lock is on, because the lock hides the Settings menu.

SetSupervisorLock hides MenSettings along with MenSalary and MenMonthBrowser. It then walks a fixed list of shortcut action names, "ActMainNew", "ActMainOpen" and "ActMonthBrowser", and disables each one found with findChild. Once I register an "ActSettings" F9 shortcut in BuildShortcuts that calls MenSettingsClick, hiding the menu item will not stop the key. The action would stay enabled under the lock and F9 would still open Settings. So "ActSettings" goes into that name list. Checking inside MenSettingsClick is the other option, but the existing pattern disables the action. Following it keeps all of the lock's gating in one place.

ShowShortcutTexts also needs a "9" entry for MenSettings so the menu shows the hint. The name in BuildShortcuts has to match the one in SetSupervisorLock exactly. If they differ, findChild returns null and the loop skips it without any error.

A test should lock, press F9 and confirm the dialog does not open. It should then unlock and confirm that F9 opens it.